The world state is one flat bag of fields. Per-game values such as score, level, shield count and the end state sit next to per-sector values such as time bonus, aliens left and the take-off flag, and nothing marks which is which. We want the state grouped so that game-wide and sector-only values are visibly separate, and the tests should read and set them under that grouping.

Today `world.score`, `world.shieldCount`, `world.ended` and `world.level` live directly on `world`, alongside sector values like `timeBonus`, `aliensLeft`, `takeOffDue` and `planetX`. So it is unclear which values survive a sector change and which are reset. I am moving the whole-game values under `world.game` and the per-sector values under `world.sector`. Entities like `bike`, `alien`, `pieces` and the enemy lists stay where they are, and so do `layerPos`. `scrollFactor` and `backdropFade` go with the game group. `scrollPos`, `sectorShown`, `teleportersOff` and `planetX` go with the sector group.

Once the fields move, every test that touches them must follow. In the game-over tests that means setting `world.game.shieldCount = -1` before the burst and `world.game.score` after it, and checking `world.game.ended == GameEnd::GameOver` afterwards. The same holds for the whole-game, random-play and pause tests. The state hash must keep adding the same values in the same order, so recorded hashes stay valid. The tests pin that behaviour doesn't move: 387 frames, the personal best kept at 5000 on a lower score, a tie counting as a new best, and no pieces left over.